When the terminal's locale cannot be loaded, because it is not installed or there is no memory to load it, the codeset is read from the locale's name inside the terminal setup. That reading cannot be tested on its own. It should be reachable directly, so tests can pin down which codeset each kind of name gives, and whether Japanese is still chosen under LANGUAGE=ja.

Today `terminal()` tries `std::setlocale(LC_CTYPE, "")`. When that fails, it takes `ctypeLocale()` and works the codeset out inline. It takes what follows the first ".", stopping at any "@" after it, and falls back to the C library's ASCII name when there is no dot. Because all of this lives inside a static initializer that runs once against the real environment, a test cannot feed it names like "xx_YY@euro" or "ja_XX.EUC-JP@mod". I am moving the parsing, unchanged, into a free function `codesetNamed` declared in the header next to `languageOf`. `terminal()` will then just call it. I am not changing the logic itself. The `indexOf('@', dot)` returning -1 case still makes the length negative in `mid`, which reads to the end.

The tests should cover several names. Names with no codeset, with a modifier but no dot, or empty should all give ASCII. "xx_YY.UTF-8" should give UTF-8. "ja_XX.EUC-JP@mod" should stop at the "@". "xx.eucjp" should keep its spelling as written. "xx_YY.ISO-8859-1" is a Latin codeset. For each case, the test also checks what `languageOf("ja", …)` decides on that codeset: Japanese only where the codeset can hold it, so ASCII and Latin-1 give English.